When a contacts CSV file has no byte-order mark and is not UTF-8, the import reads it in one fixed encoding, chosen without regard to the file, and the user can neither see which encoding was used nor change it. A Greek spreadsheet export in windows-1253 should import with its names intact. The import dialog should show the encoding a file was read in, let the user pick another and read the file again, and say when a byte-order mark decided it.

Today CsvDocument::loadFromFile and loadFromBytes take a bare encoding name that defaults to CsvDecoding::systemEncoding(). The dialog has no say in it. Nothing tells a caller whether that name was only a fallback or a firm choice. The document also keeps no record of whether a byte-order mark picked the encoding, or whether a load ever succeeded. The root cause is that one QByteArray with a default has to stand for two things: "read exactly this" and "guess, falling back to this". I will make both overloads take a CsvEncoding with no default. Every caller then has to state its intent: the tests use CsvEncoding::exactly or CsvEncoding::detected("windows-1252"), and the dialog passes the program's code page.

The header gains isLoaded() and encodingByMark(). The dialog needs them to fill its encoding list, which offers UTF-16 only when a mark names it, and to leave the list as it is after a refused load. m_loaded goes false in clear() and takes parse()'s result in loadFromBytes. loadFromFile must reset m_encoding and m_encodingByMark before opening the file, so an unreadable file does not report the previous file's encoding. The edge case that matters is a failed decode: encoding() should still name the encoding the text was refused in. The tests should pin two things down. A windows-1253 Greek file and a windows-1252 Thunderbird export must each import with their exact text. The other callers of loadFromFile still need a look.